The diagnostic report generator's default run environment still hands Qt types (QString, QUrl) to the status reporter and the upload starter, which now take plain standard strings. The report status and the upload need to keep working once those calls move to non-Qt signatures.

Today defaultDiagnosticRunEnvironment builds lambdas that forward QString report IDs, statuses and errors straight to DiagnosticReportStatus. It also passes the archive QUrl to DiagnosticUpload. The generator includes DiagnosticReportStatus.h for the status call. The new window services file calls DiagnosticUpload with std::string arguments, and I assume the status function changes the same way, so the QString and QUrl calls here stop matching. For the path I use archive.toLocalFile().toStdString(), the same conversion the window services use, so both callers give the upload the same local path. toLocalFile returns an empty string for a URL that is not a file URL, so a remote URL would be passed as an empty path. I still need to check that the archive is always a file URL.

I drop the DiagnosticReportStatus.h include. That only works if the declaration is visible some other way, probably through brevanelib.h or another header, and I still need to confirm that. The environment's own signatures stay Qt-based, so code that uses the environment doesn't change. A test should check that reportStatus passes the report ID, status and error through unchanged, including non-ASCII text, since toStdString encodes as UTF-8. It should also check that startUpload receives the local file path and not the URL string.